Reading one JSON value as text works differently in two places. The shared helper lets malformed numbers like 01 or 2e pass unchecked. The other reader keeps its own copy of the same rule. Both should read a value the same way, reject malformed values, and the reader should avoid an extra QString copy.

Today valueText in the header's namespace turns a value into a QString. It returns the raw token for numbers, but on-demand parsing finds a number's extent without checking its grammar, so 01, -, 1. or 2e come back as text. Null is taken from the type alone, so "nul" is never checked either. Objects and arrays go through to_json_string. Meanwhile readValue in the other file carries its own trimmedToken, isJsonNumber and per-type switch, which duplicates the rule but validates properly. That reader works on std::string_view, so it cannot just call valueText.

I'll add valueView, which returns a string_view and throws simdjson_error on malformed numbers or atoms. Containers come back as raw_json. valueText then becomes a UTF-8 wrap around it, and the header comment must say a view into the parser's buffers lives only until the parser's next document. readValue calls valueView and turns the thrown error into fail(). isJsonNumber moves into the shared file. A test should check that each of those broken inputs, and also tru, throws.